The preset card tests have become long-winded and fragile. Several small tests repeat the same setup (the Delete key, Shift+F10, the tenth card's digit). One test samples rendered pixels to find a key cap's side colour. The wrapping test hard-codes card widths, gaps and a line count. The dock shelf tests carry a copy of the same visible-rectangle helper.

I want a leaner suite that still pins down what users rely on:

- cards in order with the right digit
- only the active card marked
- keyboard access to the menu and to deletion
- thirty presets wrapping cleanly

It should not break when the styling changes.

Right now the preset card tests spread one behaviour over several tests. OneCardPerPresetInTheModelsOrderThenTheNewPresetCard checks three presets for order, index and digit, then checks the active badge by name. TheTenthAndLaterCardsShowNoDigit builds eleven presets just to look at three digits. It also renders cards 8 and 9 into a QImage and counts pixels within 6 of Palette::keySide() in a box near the bottom right of restingFaceRect(). ShiftF10OpensTheContextMenuFromTheKeyboard and TheDeleteKeyOnAFocusedCardAsksAndEscapeCancels each add "Work", show the view and focus the card, which the context-menu and delete tests already nearly do. Separately, visibleRects is defined here and again in the dock shelf tests.

The pixel test is the most brittle part. It ties a behaviour test to a palette colour, a tolerance and a hand-picked region, so any restyle of the key cap breaks it without anything being wrong for the user. The wrapping test has the same problem in a different form. It calls showView(608), then asserts three cards to a line, eleven rows, a gap of 16 and a row spacing of 18. Those numbers restate the layout constants rather than the promise that matters: cards stay inside the bounds, never overlap, start lines flush left, and keep their shadow room inside the flow.

So I'll fold the digit case into the ordering test. With ten presets added there are eleven cards, and the layout order should be those cards followed by the new-preset card. For every card I'll check three things:

- its preset id matches the model's at the same position,
- its digit is i+1 for the first nine and empty after,
- isActive() and showsCurrentBadge() are true only for the last card, since the newest preset becomes active.

This drops index() in favour of comparing preset ids, which says more directly that the cards follow the model.

Shift+F10 moves into TheContextMenuEditsAndNeverOffersToDeleteTheDefaultPreset. That test now needs showView() first, because the popup only appears for a shown, focused widget. It opens the menu from the keyboard, checks both actions, triggers Edit and closes the menu. The Delete key moves into the deletion test, right after the first cancel. There, three presets exist, so after Escape the count must still be 3. I'll also drop a few incidental checks:

- the click at (1,1) in the shadow room,
- alert->isVisible(), since being the active modal widget is enough,
- the informative text,
- the assertion that the singular and plural app-count strings differ.

For wrapping, I'd rather share one check than keep two copies of visibleRects. It belongs in SettingsViewTestSupport.h, which both files can include in place of ModelFixture. That include should then make the KeySurface, Palette, QImage and LayoutOverhang includes unnecessary here; I need to confirm LayoutOverhang stays reachable through the support header. The shared check walks the shown children and verifies five things:

- each child's full geometry sits inside the flow,
- its visible part is within the given bounds,
- no two visible parts intersect,
- the first starts at the bounds' top-left,
- every line starts at the left edge.

It returns the number of lines. Hidden children are skipped, and an empty flow should fail rather than pass vacuously.

The thirty-preset test then shows the view at its default width. It asserts that LayoutOverhang::of(view) equals PresetCardsView::cardRoom(). It then checks the wrap against the flow geometry less cardRoom(), expecting more than one line. The dock shelf tests can use the same helper when they need it.